When a night ends, the program can be taken down by a signal instead of exiting with its status. The thread that reaches the D-Bus session bus is let go, so it can still be inside Qt's D-Bus while the program's end takes Qt's D-Bus apart. This is worse when a bus answers the first step of its handshake and then hangs. The end should wait, for a bounded time, for any bus-reaching work still running. Night after night the program should end cleanly with its own status. Also, a connect that hangs on one bus must not stall the caller's thread.

Today reach_bus checks QDBusConnection(connection_name).isConnected() on the calling thread before anything else. It then runs the probe and Qt's connect on a std::thread that is detached. The comment claims this is harmless because the thread ends with the program. That is the bug. A detached thread stuck in, or just leaving, Qt's connect races the program's teardown of Qt's D-Bus. The isConnected look has its own trap: it waits for Qt's D-Bus lock, which a connect hanging on another bus holds. So the GUI or headless thread can block right there.

I'll run the work with start_background_thread from lifetime/background_threads.h. The end can then find the thread and wait for it through end_after_background_threads with a bounded wait. If the wait runs out, the thread stays owned rather than being let go, and the end logs it. I'll also move the isConnected look inside the thread, so nothing of Qt's D-Bus is touched on the caller's thread. On that early path the probe's fd is open but unused, so it must be closed when fd >= 0. The empty-address case still reports bus_absent at once, before returning. Both main and run_headless need to return through end_after_background_threads, and the header comments need updating. Tests should cover three buses: one that answers, one that is silent, and one that answers the first step and then hangs. The thread count should be 1 after reach_bus, and a bounded join should fail on the hanging bus. Repeated headless nights should each exit with their status.